Keyword searches can only ask the one HTML image search service, and its pictures come with no word on who made them or under which licence. Users want to choose an open service instead (`key` and `advanced-key` take `--engine google|openverse|commons`). Such a search should gather its pictures with their title, creator and licence, list those credits in the contents page, and respect the service's spacing of result pages. When the first result page cannot be used, the message should say why. PNG and WebP pictures should be collectable on request, while a search without them behaves exactly as before.

Today `CrawlThreadProc` opens the fetcher session and walks pages through `ProcessPage`. Each fetched page is scanned as HTML: the scanner collects links and pictures, and the crawl thread then runs `QueuePicture` over `level.pictures`. If the start page fails, `startPageError_` takes `fetcher_.FailureText()`. `IsEarlierCopyOf` only recognises `.htm` and `.html` files as earlier copies of a page. Nothing in this path knows about a JSON result page or about per-picture credits.

An open service answers with JSON that names each picture, its thumbnail, its full address, its credits and the next result page. Scanning tags in that text would find nothing useful. So in `ProcessPage` I branch on `state_.service != SearchService::kHtml` after a successful fetch and hand the buffer to `ParseResultPage` with `state_.Types()` and `std::max(state_.maxLevels, 1)`; that last value is probably how far to follow results. If the page does not parse, I keep `page.problem` in a new `pageProblem_`, turn `rc` into `kFailed` and record the address in `failedPages_`. The start-page error then shows that problem in preference to the fetcher's text. A good page is saved as `resultsN.json` through the same `SaveNewPage` path. For that reason `IsEarlierCopyOf` must also accept `.json`, or a continued search would not recognise its own result pages. The next page goes through `AdmitLink` into `level.AddLink`, so depth and visited rules stay the ones the HTML search uses.

I keep the results in `serviceResults_` instead of pushing them into `level.pictures`, because a bare address would lose the credits and the thumbnail/full pairing. The crawl thread queues them after the ordinary pictures with `QueueServiceResult`, then clears the list. In advanced-key mode that function follows the thumbnails and big flags; otherwise it takes the thumbnail. An entry missing one address uses the other for it. I skip entries the search already has, using `IsNewPicture` and `ContainsAddress`. Names go through `UniquePictureName`: the wanted name is fitted, and an empty name, ".", "..", or one containing '/' becomes "unknown.fil". A `__n` suffix is added until no other picture uses the name, because service file names come from outside and may repeat. Credits are stored with `state_.SetCredit` for the workers to read and written with `contents_.AddCreditEntry`.

Services ask clients without a key to space their requests, so before each service fetch I wait until `lastServicePage_` plus `pageIntervalMs` has passed. The wait sleeps in 20 ms steps and checks `stop_`, so Stop stays responsive. Since `lastServicePage_` starts at the clock's epoch, the first page goes out at once. `SetUserAgent(state_.userAgent)` after opening the session lets a service see an identifying agent; an empty value keeps the fetcher's own.

For the HTML path the only change is `SetExtraPictureTypes(png, webp)` on the scanner. Both filter fields default to false, so an ordinary search keeps its old picture types. Elsewhere I need the new members and declarations in the document header, the service fields, `Types()` and the credit map on the search state, the credit entry in the contents page, and the `--engine` option and `--types` help in the command line.

Tests should pin down these cases. An unparsable start page reports the parser's problem as the start-page error. Two results that both want the same file name are saved as distinct names with the suffix, and a path-like name becomes "unknown.fil". An entry with only a full address still yields a queued picture. Consecutive service pages are at least the interval apart, while Stop cuts the wait short. A continued service search treats its earlier `.json` pages as its own. PNG and WebP stay excluded from HTML searches unless asked for.